Several registers can ring up sales on the same document, and that goes wrong today. Each station re-totals the header on its own, so one register's totals can overwrite another's. A number that another register took meanwhile is retried inside the same database snapshot, where the new number is never seen. The return question also pops up in the middle of a write. Each sale action should be all or nothing: stations wait briefly for each other, and a conflict reruns the action cleanly. Returns should carry their taxes with a negative sign. Stock units should follow the quantity.

Right now a clash on numbering is handled one statement at a time. TIniFac.OnPostError goes to TIniFacPostError, which on a duplicate key renumbers the header with nextDocumentNumber and asks for a Retry, up to kNumberRetries. TFacPostError does the same for LINEA. Posting or deleting a line re-totals the header in TFacAfterPost, and nothing stops a second station from doing the same on the same document. Both write totals, and the last one wins. There is a deeper flaw too. A Firebird transaction reads one snapshot, so the "highest plus one" read again inside the same transaction cannot see the number another register just committed. The retry can keep hitting the same key.

So the unit of work has to be the whole operation, not the single statement. I route both datasets through a WriteOperation hook into one runner, runSaleOperation. It opens a Transaction with a wait limit (kWaitLimitMs, 5000) and, for anything that touches an existing document, first takes the header row with SELECT ... WITH LOCK. Then it runs the body and commits. On a duplicate key or an update conflict it rolls back and runs everything again in a fresh transaction, up to kAttempts (20). After that it throws a Spanish message saying nothing was saved. I count reruns in retries_. Renumbering moves into BeforePost and applies only to an insert when attempt_ is greater than 1. The header takes a new CONSECUTIVO (and FACTURA, if it still matched) and a line takes a new LINEA. The old PostError handlers and the header/line retry counters go away, and the duplicate-key check probably belongs in shared code beside the conflict check.

Nesting needs care. A public action such as addLine opens an operation, and the TFac.Post inside it fires WriteOperation again. A depth_ counter makes inner calls just run their body. A guard resets depth_ and attempt_ however the loop ends. After a rollback, undoAfterRollback cancels every dataset left editing except the one whose write failed, since that one restores itself to be written again. It then re-reads the header record and the lines. After a successful retry the lines are refreshed, so lines other stations added show up. Any other exception also undoes and rethrows.

The return confirmation cannot stay in TFacBeforePost. A dialog there would hold a lock while the cashier decides, and would be asked again on every rerun. So confirmReturn runs before the transaction, both in writeLine at depth zero (grid posts) and in addLine and changeLine, which return false on No. The Abort and Cancel behaviour for grid posts stays. For scripted use I add startDocument, openDocument, addLine, changeLine and deleteLine. changeLine and deleteLine re-find their line by number inside the body, because a refresh may have moved the cursor. abandonEmptyDocument deletes the header in one statement guarded by NOT EXISTS on the details, so a line added meanwhile keeps the document.

Two pricing rules change in the same place. Returns now get IVA and consumption tax computed with the quantity's sign (cantidad != 0 instead of > 0), so a sale and its return net both total and tax to zero. CANTIDADRECIBIDA was only defaulted to 1.0 on insert. It is now recomputed on every post as quantity times the packing's units from PRODUCTOSVALORVENTA, falling back to 1.

Tests should pin down several things. A return answered Yes stores VALORIVA -1600 and leaves the header IVA at 0, and the same holds for IVA added to the price and for IPOCONSUMO. A return answered No returns false and leaves TFac in Browse with no extra buffer. A trigger that always hits a real taken key gives up after exactly kAttempts whole attempts, counted by a sequence that a rollback does not undo, and leaves the header unposted. Numbers taken meanwhile are still re-taken correctly.